The source doesn't match the project's formatter style. The WIDE_SPACES table, and several test case tables and structs that change alongside it, are laid out in ways the configured formatter would lay out differently. A formatting check or an editor's format-on-save would keep producing unrelated whitespace churn. Bring the code in line with the formatter's output, with no change to behaviour.

WIDE_SPACES holds the multi-byte white space that JavaScript's trim treats as space, encoded as UTF-8. Right now its opening brace ends the declaration line, and the entries wrap at a six-per-line hanging indent. The formatter instead keeps the first entry on the declaration line, aligns the rest under it, and fits four per line. The companion test file has the same kind of drift. Single-line struct Case definitions need to become one member per line. The long case arrays need one element per line. The concatenated literal "\xE3\x80\x80" "3" gets split across lines at the string boundary. I am rewriting these to what the formatter emits rather than hand-picking a layout. Any other layout would just be reformatted again on the next run.

The main thing to guard against is changing data while moving it. All nineteen byte sequences have to stay, in the same order and with the same escapes. The adjacent-literal concatenation in the test has to keep producing the same single string. The existing tests already cover this, for example the ideographic-space case parsing to 3. They should pass unchanged, and no new test is needed for a whitespace-only edit.